The program cannot be used from the keyboard alone. On the main window, the buttons that open the semester, timetable, administration, attendance, card, password and error windows, plus the last one in the row, should be reachable with Tab in their on-screen order. Each should also answer to the Alt letter the user manual gives for it. The administration menu needs the same, including an Alt letter that closes it. Users who cannot or prefer not to use a mouse need this, and the manual's letters should be true.

The main window, Tform_Fokep, has a row of tool buttons: sb_felev, sb_orarend, sb_admin, sb_jelenlet, sb_kartya, sb_jelszo, sb_hiba and SpeedButton1. The login test already opens the administration window through the window opener, but nothing checks how the buttons behave under the keyboard. That covers their focus policy, their Alt letters and the order Tab visits them. So the manual and the program can drift apart without anyone noticing. The rest of this keyboard work is wider. TAlap_Form now lets Tab leave memos, names list views after their buddy labels and holds the list row while editing. The confirm box gets &Igen and &Nem. The main window and its administration menu are the piece still missing.

I want the main-window test to pin the outcome, not the mechanism. Each of the eight buttons must accept Tab focus. Their mnemonics, read in row order through a small helper in Mnemonics.h, must spell "JLAEKSHG". That helper is probably shared with other tests, which is why it sits in a header. A single concatenated string makes a wrong or duplicated letter obvious at a glance, and the manual's list can be compared directly.

Tab order has one edge. In this fixture, windows that are not registered stay disabled, and disabled buttons never take focus. So I collect only the enabled buttons, require at least three of them so the walk means something, start on the first, and check that each Tab lands on the next one. Pressing a mnemonic acts like a click, after the button's short press animation. That is why the checks that follow wait and retry instead of asserting at once.

The administration menu opens modal, so I catch it with WhenModal. In the handler I record its objectName, collect the mnemonics of its tool buttons and send Alt+K to close it. The menu's letters must read "RFOTHANLSK". They are gathered through findChildren, so the order depends on the order the buttons are created, and the expected string is written to match that. Once the menu closes, I reactivate the main window, because its mnemonics only fire while it is the active window. Then Alt+S must open form_JelszoMod, which the handler rejects. The final check is that exactly form_Admin and then form_JelszoMod were opened, which shows each letter reaches the right window and nothing else.